The save test checks that saving a frame proposes the document's own folder, but it does so by poking the table's selection fields and dispatching FrameSave directly. That skips the path users actually take, the frame's context menu. The test should drive that real menu item, so the check covers what users do.

Today tst_Save::saveAsProposesTheDocumentsOwnFolder sets view->Table().entries[1].selected and lastSelectedFrame by hand, calls UpdateCommandStates, and dispatches CommandId::FrameSave. That proves the proposal logic but not that right-clicking frame 1 and choosing its save item reaches the same code with the right frame. Another GUI test already has FramePoint and FindItem helpers for clicking a frame and finding a menu item by command id. I would move those into a shared MenuDriving header rather than copy them here, and remove them from that file so it includes the header too. Duplicating them would let the two copies drift apart.

The frame needs to be shown and exposed before the context menu can open, so the test calls show() and waits with qWaitForWindowExposed. It then picks CommandId::FrameMenuSaveFrame at FramePoint(view, 1) and verifies the pick succeeded. The test should still pin down that the proposed path is f.File("anim.old[002].bmp"), so the second frame's index appears in the name.